Stepping a small world on several threads is slower than stepping it on one. Every pass wakes the whole team and has the threads wait for each other, and with only a few thousand springs that cost is larger than the work the extra threads take on. Small worlds should step on the calling thread alone, and large worlds should still be split across the team. The results must stay bit-identical for every thread count, and the option that forces small levels to be split must keep working.

In `stepArrays::step`, `team->run` is called twice per step: once for the spring job and once for the water job. Each job goes through `stepTeam::sync` between phases. Today that sync returns early only when the team has a single thread. Each thread clears its own entry in `leakingFound` and `brokenFound` at the top of `movePoints` and `testSprings`. The caller then merges all the lists into `leaking` and the broken set. The minimum-share constants already stop a thread from getting a sliver of points or break tests. They don't help when the whole world is small, because every thread is still woken and synced on every pass.

I want a spring count below which the step runs on the calling thread only. I'll base the cutoff on `endA.size()` and skip it when `splitSmall` is set, so tests can still force splitting. The simplest way is to pass a flag to `team->run`, and have `sync` return immediately in that mode as it already does for one thread. A second code path through `step` would be the other option, but it would duplicate the job lambdas. I still need to check that in this mode the calling thread covers every share. Probably the team's reported size should drop to one so that `shareOf` gives thread 0 the whole range.

The catch is the per-thread found lists. A thread that doesn't run never clears its lists, so stale indices from an earlier, larger step would be merged again. So the clearing moves to the caller, which empties every list before the spring job. That also covers a running thread whose share is empty. The determinism test should compare thread counts with splitting both forced and not forced. I'll switch the eight-thread case to forced splitting so the threaded path still runs on the small test worlds. A test that steps a world past the cutoff and then below it would show any stale leaks or breaks.